Four PNG test executables each carry their own copy of a gtest global environment. It installs the external-library check and asserts that automatic mode resolves to the external decoder. The copies differ only in name and comment and could drift apart. I want one shared definition that every suite uses, so the start-up precondition is stated in one place.

Right now this file defines its own StrictLibraryEnvironment. Its SetUp calls InstallExternalLibraryCheck and then asserts that IVGlobalSettings().ResolvePngDecoder() equals kPngDecoderExternal, printing DiagnosticLog if it fails. It registers the environment through AddGlobalTestEnvironment into kEnvironment. The reader, hostile and backend suites hold near-identical classes under other names. I'll move that body into a helper under tests/support, declared in external_library_environment.h, as test_support::AddExternalLibraryEnvironment(). It registers the environment and returns the pointer, so each file keeps its kEnvironment line as a static initializer.

I could have put only the class in the header and left each file to call AddGlobalTestEnvironment itself. But that still repeats the registration four times. Returning the pointer keeps every use to one line, and it works inside the existing #ifdef guards in the other files. The helper has to keep the same assertion and diagnostic output. The test build probably needs the new source added to each target, and that still needs a check.